Dialog buttons the window does not answer itself, clicks on option boxes, and actions and key presses in text fields all still go out to the command handler interface. Its default does nothing, so these controls do nothing until the commands exist. The window should handle them itself, and the command handler should only receive the numbered commands.

At present the command handler interface has four hooks besides RunCommand, all with empty defaults: DialogButton, OptionClicked, WriteBoxAction and WriteBoxKeyPressed. Manager forwards to them from several places. Unanswered dialog buttons in DialogButton's default case go there. So do OptionClicked, WriteBoxAction, and every WriteBox key except Enter in the prompt field. The task-list double-click calls Commands().DialogButton directly. Because of this, the window's own behaviour is split between Manager and a sink that drops most of it. I am removing the four hooks so the interface only carries numbered commands. The remaining controls will be handled inside the window. Dialog buttons go to PressDialogButton, options to ClickOption, and text fields to TextFieldAction and TextFieldKey, with ConnectTextFields wired in the constructor. The hiding-buttons table and the next-tip and task-list-close cases move out of Manager. The task-list double-click goes through Manager::DialogButton.

Tests must follow. Option clicks and WriteBox actions and keys should produce no command calls. Enter in the prompt field should still set the prompt tag. A dialog button that maps to a command, such as button 37, should produce "RunCommand -1 0 36". The found-server cases, one of which expected "DialogButton 11", no longer fit, so I am dropping them, along with the task-list case that expected "DialogButton 32". I still need to check that the new headers keep button 2 and button 51 routed to the exit sequence before they reach the commands.